The checker's recomputation of stored results disagrees with the engine in three places. A result symbol over a range of codes finds the range's ends by their positions in whichever month it meets first, but a removed row only shifts positions in the months run since. A base-plan symbol on another company ignores the months the symbol reads. In the data kind without extra-accounting amounts, a term multiplied by a left-out code is kept instead of dropped. The checker should match the engine in each case, and it should know the run's first month as well as its last.

Today a result symbol over a code range calls a `position` lambda. It scans the results for the year, data kind and model and takes the position of the first row whose code matches, whatever month that row is in. It then applies one `low`/`high` pair to every month. Another-company results do the same. That is wrong once a row has been removed: positions move only in the months and data kinds run after the removal. So a range can pick the wrong rows in some months, or keep rows the engine dropped. The bounds have to be found per month.

I'll put that in one shared helper, `CodesBetween`, that both callers use. It takes the results, a `read` predicate and the two end codes. It records `low` and `high` positions in arrays indexed by month 1 to 12 and returns a predicate. That predicate applies `read`, rejects months outside 1 to 12, and tests by position where `low[m]` is non-zero. Otherwise it falls back to comparing keys. In this file the lambda captures year, data kind and model, so the loop only filters by the calculation's months. One edge case carries over unchanged: if the first code has a position in a month but the last code has none, `high[m]` stays 0 and that month picks nothing. That matches the old single-pair behaviour when `high` was 0.

Second, the evaluator knows only `lastMonth_`. Symbol months need both ends of the run, so `LastMonth` becomes `RunMonths(first, last)`, with `firstMonth_` next to `lastMonth_`. `MonthsRead` then takes both. Its definition and every caller of `LastMonth` still need a look. A base-plan symbol of another company (case 0) currently calls `OtherPlan` with no months at all. It should get the same `MonthsRead(def->second, firstMonth_, lastMonth_)` the local symbol gets, so `OtherPlan`'s signature and body elsewhere change too.

Third, `Neutral` tokenizes the formula and pairs brackets. It collapses a bracket of only extra-accounting operands into a single neutral value, and it makes an operand a factor if the operator either before or after is a product or division. So `A + X * B` becomes `A + 1 * B` and keeps B. The engine, though, looks only at the operator before the operand: it yields `A + 0 * B`, dropping the whole term. A bracket does not change that operator. A leading operand has no operator before it, so it takes the next one. If that operator is a division, the division turns into a product so that `1 / B` does not invert B.

I'll replace the token machinery with a single left-to-right pass in a free function, `NeutralOperands`, which takes a predicate telling extra-accounting names. That makes it testable without a company. `Neutral` just passes the symbol-registry lookup. The pass tracks the last operator and resets it to none after each replaced operand, and the operator that follows sets it again. Brackets and other characters are copied unchanged. When nothing is replaced, the text comes back untouched. An output of nothing becomes "0". With the bracket matching gone, `<set>` is no longer needed.

Tests should pin these down. A range must follow positions month by month after a row removal, and fall back to codes in a month with no position for its first code. A formula with a term multiplied by an extra operand must lose that term. A leading extra operand before `/` must multiply. A bracket must not reset the operator before it. Another company's base-plan symbol must read only its named months.